The grid control sources do not follow the project's formatting rules. Some lines run past the column limit. Switch case labels sit flush with the switch keyword instead of one level in. In several files the project's own headers are included before the Qt and standard headers, instead of after them. Reformat the grid code, including the in-place edit end handling, so it matches the house style. Behaviour must not change at all, so that later diffs stay clean and reviews do not get stuck on layout noise.

In this file, OnEndEditCell tests ValidateEdit together with the result of SendMessageToParent for kNotifyEndLabelEdit, and that condition sits on one long line that exceeds the column limit. OnEndInPlaceEdit switches on the key stored in info.data. Its case labels sit at the same indentation as the switch keyword. For Tab, Backtab, the paging keys, Home, End and the arrow keys, it calls OnKeyDown, using ShiftModifier for Backtab and NoModifier otherwise. If focusCell_ is valid, it then reopens editing there. The OnEditCell call in that case will also run long once the case bodies move one level in. The other grid files have the same problems, plus include blocks where the project headers come first.

The plan is a purely mechanical reflow in the formatter's style. Long conditions break after the && and continue aligned. Argument lists wrap at the limit with continuation aligned to the open parenthesis. Case labels indent one level inside the switch, and their bodies another. I let the formatter lay things out rather than hand-tuning. Hand-tuning would drift the next time anyone runs the tool.

The risk to watch is accidentally changing meaning while rewrapping. I need to confirm four things. The && still short-circuits in the same order, so SendMessageToParent runs only after ValidateEdit passes. The fallthrough group of case labels stays intact. The braces around the navigation case still scope correctly. The break statements stay put. The include reordering also needs a look, to make sure no header depends on something included earlier. No new test is needed. The existing grid tests, such as Tab moving editing to the next cell and Backtab moving it back, should pass unchanged. A formatter check in CI would keep the style from regressing.